A mesh buffer in a loaded document can hold triangle indices that point past its vertices. A damaged or hand-edited file can do this, and drawing such a buffer would read outside the vertex array. The loader should drop those triangles and keep the good ones, for every vertex format and for skin buffers too. It should log one warning that names the mesh. To test this we need a simple way to build a small mesh whose indices are deliberately wrong, in each vertex format.

The sample-mesh helpers in this file can build a box through makeBox, but nothing builds a buffer with indices that name vertices it lacks. The box path also produces only standard vertices. The loader side is getting a step that removes triangles whose indices lie past the vertex count and counts them, with a readKelvStaticMesh that takes a mesh name for its log line. To exercise that I need source meshes of all three vertex types: standard, two-texture-coordinate and tangent. I also need control over the exact index list, including values such as 65535, 4 and 7, 8, 9, none of which exist in a four-vertex square.

I'll add makeSquareWithIndices, which takes a vertex type, a colour and a u16 index vector. It builds a side-2 square facing -z around the origin, with corners in the order lower left, upper left, upper right, lower right. One templated helper in an anonymous namespace, parameterised on buffer and vertex class, fills all three buffer kinds the same way. It sets Pos, Normal, Color and TCoords, which every vertex class has, so I avoid three copies. Any type other than EVT_2TCOORDS or EVT_TANGENTS falls back to the standard buffer. The material is unlit with backface culling off, so a square placed in a test scene shows from either side. The indices are copied verbatim and never checked; that is the point.

The header needs the declaration and <vector>. The tests should pin down the following. The round trip keeps the vertex type. Only the triangles 0,1,2 and 2,3,0 survive out of a list that also holds one triangle with 65535 and a trailing partial index. Exactly one warning line names the mesh, and the count in it is 2. A skin buffer whose only triangle is bad keeps its place with zero indices. The existing vertex-remainder test probably needs a third vertex so its indices stay in range.